When code pushes or pops on a navigation controller while the user is in the middle of a back-edge swipe, things go wrong. The swipe keeps working from stack positions, so its later finger moves and its release act on whatever pages now sit there, or on positions that no longer exist. The same happens when the release's spring-back animation finishes after such a change: it can take the now-visible page off screen. A push or pop made during a swipe should simply win. The swipe should give way cleanly, and the resulting page should end up on screen at its full frame.

Right now `handleEdgePan` stores only the top page, in `m_popCandidate`. It finds the page below by reading `m_stack[m_stack.size() - 2]` again on every move and once more on release. It also sets `m_transitioning` and switches both pages to manual appearance handling. That is fine while the stack holds still. But a pop to root while the finger is down leaves one entry, and `size() - 2` then points past the vector. A push makes that index name a different page. So the frames and appearance calls go to the wrong pages, or to memory that is not there.

My first step is to capture the page below in its own member, `m_popBelow`, at the moment the swipe begins. The move, release and completion code then all use that member and never index the stack again. This alone does not settle who owns the screen when both a swipe and a programmatic change are active.

I want the programmatic change to take over, so `transition` first calls a new helper, `abandonInteractivePop`. If a swipe is still tracking, the helper clears both members and runs the swipe's appearance transitions backwards: the top page appears and the page below disappears, neither animated. It takes the page below out of the container, puts both frames back to the container bounds without animation, ends the transitions, returns both controllers to automatic appearance, and clears `m_transitioning`. The normal transition then starts from a consistent state. Once `m_popCandidate` is null, the later moves probably do nothing, since the move case works through it. On release, the exchange finds nothing and returns early. I prefer this to ignoring or delaying the push or pop until the finger lifts. The caller asked for a specific stack, and a half-finished swipe should not quietly override that request.

The second case arises after release. Once the finger lifts, the swipe has already cleared its members, so the helper has nothing to undo. The spring-back or finish animation is still running, though. If a pop lands during it, the completion block still removes `gone`, which is `below` on a cancelled swipe, and that page may be the new top. I therefore remove `gone` only if it is not `topViewController()`. Resetting its frame and ending the appearance transitions stay as they are.

The test should cover both cases. In the first, it touches down near the left edge, moves a few steps, and calls `popToRootViewController` without animation. The appearance log should show the swipe's reversal followed by the pop's own events. Further moves and the release should then leave one controller, with A in the window at its superview's full bounds and B off-window. In the second, a short, slow swipe is released so it springs back, a pop follows at once, and after the animation A must still be in the window while B is not.